Two archive test suites each set up by hand the same import whose copy fails at entry 6 with armed failing calls. The hold test also wraps it in a one-use helper that hides what the test does. I want that setup to live in one place that both suites use, and the hold test to read plainly, so the two cannot drift apart.

Today ArchiveHoldTest is its own class only to carry leaveImportCutShort. That helper records containers(), builds an ArmingImport with failAt 6 and the FailingCalls, runs importFrom(archive(), task), then calls newRun() and texts() and returns the earlier snapshot. ArchiveRollBackTest has importFailingAt6, which builds the same task the same way and returns texts().last(). I will move importFailingAt6 up into ArchiveTasksFixture so both suites share it. ArchiveHoldTest then becomes a plain alias of the fixture, and the one test that used the helper does the steps inline: snapshot, scope FailingCalls(1, true, false), call importFailingAt6, leave the scope, newRun(). A comment says why, as a kill while copying would leave it. I keep the FailingCalls scope closing before newRun, as before.

One difference needs a look. The old helper called texts() after newRun() and threw the result away. Now texts() runs inside importFailingAt6, before newRun, and nothing calls it afterwards. If texts() only reads the rows, this does not matter. If it has a side effect that the later journal and container checks rely on, I must add the call back after newRun. The rollback tests must still pass unchanged once the helper moves, and the hold test's ASSERT_NE(left, before) and journal checks must behave as before.